The options program and the main program both read the hotkey setting, but their tests check each reader on its own. Nothing shows that they agree. If one program accepts a value the other refuses, or maps it to a different key, the user chooses F 9 in options and the main program listens for something else. I want tests that hold the two readings together over the same set of values, including odd ones. I also want them to check that whatever the options program writes, hotkey and font size alike, reads back in the main program as the same choice.

Today the options tests check `hotkeyItemFor` against a few strings, mapping "f9" to 5, "f5" to 1, "f12" to 8 and anything it rejects to 0. Separately, the settings tests check `hotkeyNumber` with their own strings, such as "f4", "fx" and "f99999999999". The two lists overlap only partly. So neither test proves that the options list item i and the main program's F(i + 4) are the same key, or that both refuse the same input. A drift in one parser would pass both suites.

I will put both checks in one table-driven test in the options tests. For each value I expect `hotkeyItemFor(value)` to give the item, and `hotkeyNumber(value, false)` to give item + 4, or 0 when the item is 0. The table merges both old lists: "f3", "f4", "f13", empty, "(none)", a bare "f", "fx", "10", and the overlong digit run that could overflow. The empty string with the readme flag still has to give 10, so I keep that one line separately. The old `Settings.HotkeyRule` test then becomes redundant and should go, because its cases now live here. Each expectation is streamed with the value so a failure names the input.

The other half is a round trip. For every item from 0 to 8 and each of the sizes Small, Medium and Large, I build an `OptionsState`, render it with `optionsText`, and parse that text with `SettingsText`. The test then checks two things. First, `hotkeyNumber` on the lowered "tulvo_hotkey" value, with the readme flag on, must give item + 4 or 0. Second, `fontHeightsFor` on "fontsize" must equal the heights for the matching size name. Comparing through `fontHeightsFor` rather than literal heights keeps the test from duplicating the table. For the same reason, the settings reader test should compare against `fontHeightsFor("small")` instead of hard-coded numbers.

This needs the shell settings header in the options tests. It also probably means the options test target must link the shell settings code, which I still need to check in the build files.